When a run writes items to a store file such as Shopify or WooCommerce, some items go in without a picture address. The store then has no way to fetch their pictures, and nothing at the end of the run says so. The final status should count these items the same way it already counts dropped items, so the user knows to check them.

Today onRunFinished picks the controller's endingText when there is one. Only when the output is still pending, or the controller supplied no text, does it build its own line from the file name and row count. In those cases it appends Messages::itemsNotCollected if droppedItems is above zero. The controller's finishRun now adds the picture-address note to its own ending after the dropped note, and that ending is shown as it is. So the window's fallback endings need the same addition, or that count disappears exactly when the write failed.

I keep the existing guard (outputPending or empty endingText) and put both notes under it. The dropped note comes first, then itemsWithoutPictureAddress using summary.counts.withoutPictureAddress, matching the order finishRun uses. That means the count is never added twice on top of a controller text that already holds it. An assistant-format run should report zero, because the count is only raised for store formats, so no note appears there. Tests on the controller side should pin the ending text for Shopify, a stopped WooCommerce run, and PaiPai Assistant, and check that a duplicate item counts only once.